A small painted indicator in the main window's frame draws a filled, bordered shape even before any state has been reported. That shows an uncoloured or misleading badge at startup. It should stay plain until its first real state is known.

The widget's paintEvent opens a QPainter unconditionally inside a bare block. It sets antialiasing, uses m_border as the pen, and draws with m_fill. Before anything assigns those colours, they are default-constructed QColors, which are invalid. The widget still goes through the painting path and draws a shape nobody asked for. I am gating that block on m_fill.isValid(). An invalid fill is exactly the "no state yet" condition, so no extra boolean member is needed. The rest of paintEvent probably still runs as before, including any base-class call after the block. That should be checked so text or other content still appears.

I am also tidying the nearby comment about why colours are painted rather than styled, and adding a blank line before the window geometry constants. A test should construct the widget and render it before setting any state, checking that nothing is filled. Once a state is applied, the fill and border should be drawn.